With physics on, every frame runs the physics step to completion and only then skins all vertices, so the whole skinning pass waits on the step. Most vertices of a typical model hang only on bones the simulation never moves, and their result cannot depend on it. Those vertices should be skinned on worker threads while the step runs, and the rest after it. The output must stay bit-identical to the current path. Callers get one entry point that does physics, notifies the target of the final bone pose, and skins.

Today Skin maps the target's two buffers through a local guard struct, sets up the SDEF arcs, and, when both buffers are there and the CPU has AVX, splits every bone's skinning matrix into full and rotation-only rows. It then runs SkinStreamWide over FSkinChunks with RunChunks. The caller must first call ApplyPhysics and tell the target the bones are posed, so the physics step and skinning run strictly one after the other. The cause of the wait is that nothing records which vertices physics can affect.

The split itself, into a part skinned beside the step and a part skinned after it, is built when physics is built, in another file. Each part holds a copied stream, a VertexOf table, its own SDEF tables, chunks counted in records, and the SDEF pairs it uses. In this file I need three things. The wide loop must accept a record-to-vertex mapping. Map and skin must be separable so one mapping covers both parts. And there must be a new PhysicsAndSkin that overlaps the two passes. I make SkinStreamWide a template on AIndexed instead of adding a runtime branch, so the whole-stream path compiles exactly as before. I also lift the SDEF word count into the shared header, because the part builder needs it to step through records.

The indexed loop has two edge cases. The fast load reads four floats, so it touches the next vertex's first float. Against the whole input array that is fine whenever V + 1 < AVertexCount, even if the next record is somewhere else. The 16-byte stores are different: they would clobber the neighbour's first float. That neighbour may belong to the other part, possibly being written on another thread at the same moment. So the indexed path always takes the exact three-float store.

I move the row splitting into SplitBoneRows so that PhysicsAndSkin can first split every bone as posed and then, once ApplyPhysics returns the bones it changed, re-split only those. The beside part never reads those bones' rows, since any slot naming a moved bone, even with weight 0, sends the vertex to the after part. Arcs are computed per part from the SDEF pairs it lists. The beside part's pairs are done before the job opens, and the after part's pairs after the step. Both write into the shared FSdefArcs at disjoint indices, and the beside-part workers only read their own pairs. TChunkJob opens the beside job, the step and the BonesPosed call run on this thread, then Finish is called and RunChunks handles the after part.

There are fallbacks. If there is no physics, physics is disabled, either part is empty, or AVX is missing, I keep the old order of ApplyPhysics, BonesPosed, Skin. If mapping fails for either buffer, I run physics and BonesPosed and hand the mapped pointers to SkinMapped, which takes the 128-bit path. The normal-matrix swap stays only in that path. On the split path, SplitBoneRows already leaves FSkinMatrix rotation-only, which is probably the same invariant the wide path of Skin keeps.

Tests should check that PhysicsAndSkin gives bit-identical positions and normals to ApplyPhysics, BonesPosed and Skin on a model with physics and SDEF vertices. They should cover a part that spans several chunks and a vertex at the array's end inside the beside part. They should also confirm that vertices next to each other but in different parts are not overwritten. The chunk-job behaviour itself is covered by the new parallel test.